The menu tree in the wizard view is hard to use without a mouse and limited with one. A drag can only drop an item onto another node, as its child, so there is no way to drop it between two siblings or beside an item in another menu. The context menu opens in the tree's corner rather than at the selected node, Shift+F10 does not open it, and it lacks the clipboard commands and Import Items. Property takes the keyboard away, and there is no way back to the tree. Drops should land between items with a visible cue, one undo should reverse a moving drop, and the menu should work fully from the keyboard.

Today a drop always goes onto a node. UpdateDropState decides whether the target is acceptable, and SetDropHighlight marks only that node. DropNode copies with Ctrl and moves without, and it refuses the drop when nesting or ownership rules fail. Nothing in the view knows where the pointer sits inside a row, so there is no way to say "before this one" or "after that one." I'll add a DropWhere of On, Above or Below. DropWhereAt will work it out from the pointer's distance to the row's top or bottom edge, and DropTargetAt will combine that with the refusal checks, so dragMoveEvent and dropEvent make the same decision. The highlight keeps its node and also stores m_eDropWhere, which lets the paint code draw a line above or below the row instead of filling it, and which a test can read through DropHighlightWhere.

A drop beside an item makes it a sibling of the target. That needs its own rules, CanDropBeside and DropNodeBeside, rather than extra cases in CanDrop. A move must be refused beside the dragged node itself and anywhere inside its own branch. Dropping a1 beside its child a1x by a move would cut the branch loose, but a copy there is fine. The nesting check has to run against the target's parent, not the target. When the dragged item and the target share a parent, I have to account for the index shifting after removal. That matters for "move a1 below a3": a1 has to end up last, not one place early. A drop beside an item of another menu should insert the item into that menu at that spot. Each moving drop must land in the undo history as a single step, so one undo restores the old order.

For the keyboard, I'll keep OnProperty as the explicit command. It also raises the frame and gives it focus, while following the selection through ShowProperty does neither. Otherwise every arrow key in the tree would steal focus away from it. The frame's ReturnAsked signal connects to a new TakeFocus, which raises the main window and focuses the tree again. KeyboardMenuPos places the menu just below the start of the selected node's text, kept inside the tree, and uses the corner when nothing is selected. I'll override keyPressEvent only for Shift+F10 and pass every other key on to the base class. AddContextActions lets the main window put Cut, Copy, Paste and Import Items into the menu before Property, with a null entry standing for a separator. OpenContextMenu should emit CommandStateChanged so those shared actions are enabled correctly before the menu pops up.

Tests should drag to a point near the top or bottom edge of a row. They should check that the highlight node and DropHighlightWhere are right, that the resulting label order is right for move-above, move-below, move to the last slot, and copy-below, that each drop adds exactly one history step, and that undo restores the order. They should also cover a drop beside an item in another submenu, the refusal beside itself and into its own branch, and that a copy into its own branch is allowed.